When the server drops a connection that was open before (a restart, an idle timeout), the next forward-only query, record count, data set open or schema rowset fails with a connection-lost error. Only the use after that reopens the connection. These reads have not handed out any rows yet, so they should quietly reopen the connection and run once more. Statements that change data should still report the loss.

Today TForwardQuery::Execute calls connection_->Open() and then runs its lambda through OdbcConnection().Run. CountOn does the same Run directly, returning the count from the lambda. If the link turns out to be lost, the EADOError leaves the connection closed and the caller sees the failure. One caller, the forward page export, even wraps Open in its own retry. I want both paths to go through a single connection-level RunStatement. It opens the connection, runs the work, and on a lost-connection error retries once. It retries only if the link had been open before, the state is not the no-answer timeout, reopen-on-use is set, and the connection is now closed. Centralising this beats copying the export's try/catch into every reader.

RunStatement takes a void work function, so CountOn can no longer return from the lambda. It writes into a shared int64 and reads it afterwards. The cursor in Execute already works that way. Because RunStatement opens the connection itself, the explicit Open() goes. The export's retry can drop too. Tests should check that each row-opening path reconnects by itself and stays connected, while Execute still reports the loss.